The settings window has no way to make the program start with the desktop. Users who want it running at login have no option for it there. A start-with-the-desktop checkbox should show the real current state and change it. If the change fails, the user should see why.

Today CSetWnd handles only the language combo and the update list. OnNotification reacts only to "itemselect" on Language_combox_info. The skin probably has an "autostart_check" control, or is getting one, and nothing drives it. I will add an OnAutostart(bool) handler, routed from a "click" notification on that box. It calls SetAutostart with the application's file path. On Create, the box is set from AutostartEnabled() rather than from a stored preference, so it reflects what is actually on disk. That setting is done under QuietNotifications so it does not fire a click back into the handler.

If SetAutostart fails, I re-sync the box to AutostartEnabled(), again quietly, and show the error through ShowMessage. That way the box never claims a state the system lacks. The header comment should mention the new option.

Separately, the status image is a done mark, so it should show only for kUpdateStatusUpToDate. At present it shows for every status except checking.

Tests should cover these points. The box starts checked exactly when autostart exists. A failing write leaves it unchanged and surfaces the error. Programmatic updates cause no recursive click.